Message parameters built from numbers, pointers and single characters are formatted in several slightly different ways. Only the floating-point variant copes with formatted output that does not fit: it keeps the first 33 characters. The integer and pointer variants copy whatever is left in the buffer when formatting fails, so the text can be garbage. I want every formatted parameter to follow one rule: either it produces the full text, or it produces that text cut at 33 characters, never undefined content. The null-format error for floating-point parameters must still be reported, and integers must still reject any radix other than 10.

Today `FormatInteger` and the `const void*` constructor write into an uninitialised 34-element `wchar_t` buffer with `std::swprintf` and ignore its return value. If swprintf reports -1, the buffer may hold no terminator, and `CopyText` then reads past the written part. The `double` constructor is the only one that checks for a negative result and forces `buf[33]` to zero. It also sets `m_pszText`/`m_owned` by hand instead of going through the `Owned()` delegating constructor that the integer overloads use. The `wchar_t` constructor builds a one-character `std::wstring` just to copy it. So there are four copies of roughly the same idea, and only one does it right.

I'll pull the formatting into a single templated helper in the anonymous namespace. It zero-initialises the buffer, applies the existing truncation rule and returns a `CopyText` copy. `FormatInteger` keeps its radix check and then calls the helper. The pointer, `wchar_t` (via `%lc`) and `double` constructors all delegate to `CLQMsgParam(Owned(), ...)` with the helper's result, so ownership is set up in one place. The awkward part is the `double` constructor. A delegating constructor runs before the body, so the null check cannot come first. I pass `L""` when `format` is null, which gives an empty text, and then the body still calls `InternalFailure` with the same message. The parameter now owns an empty string for a moment, but that is harmless.

Tests should pin down several things. A double format that overflows, such as a very wide precision, yields exactly its first 33 characters. Integer and pointer parameters yield their normal text. A `wchar_t` parameter yields a single character. A null double format still reaches `InternalFailure`, and a radix other than 10 still fails. Copies of each kind of parameter should keep the owned text intact.